Choosing a trace file for the parallel port is risky today. If the path names a FIFO with no reader, the program hangs while opening it. If it names a device, the trace goes straight into that device. The target is also emptied before anyone checks what it is. Once tracing runs, write failures such as a full disk are silently ignored, so the trace ends up with holes and no one is told.

The wanted behaviour:
- Refuse anything that is not a regular file, at once and without touching it.
- If writing fails, stop the trace cleanly, keep the port working, and report the problem to the user once.

Right now `TracePort::Create` opens the trace through `QFile` with `WriteOnly | Truncate`. That open is blocking and does not care what kind of file sits at the path. With a FIFO and no reader, `open` waits forever and freezes the UI. With a character device such as something linked to `/dev/null`, it opens happily and every trace line vanishes. Truncation is part of the open call, so whatever is at the path is cut before we could decide to refuse it. On the writing side, `Flush` calls `file_.write(buffer_)` and throws the result away, then calls `file_.flush()`. A short write or an error from a full disk is lost, and the VCD file quietly goes incomplete.

For the open, I want to do it myself with `::open` and `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, without `O_TRUNC`. Then `fstat` the descriptor and accept only `S_ISREG`. Only after that do I `ftruncate` to zero. `O_NONBLOCK` is what keeps a reader-less FIFO from hanging. Checking on the descriptor rather than the path means the thing I check is the thing I write to. I could have stat'ed the path through `QFileInfo` first, but that opens a gap between the check and the open, and it still lets the blocking open happen. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and hand the fd to `QFile::open(fd, …, AutoCloseHandle)`. Every failure path before that hand-off closes the fd itself. A small `fail` lambda formats the one error message and returns null, so the message is built in one place. The log appender elsewhere takes the same approach for its append-only open.

I open the `QFile` `Unbuffered` so that `write` returns what actually reached the kernel. That makes the separate `file_.flush()` pointless. In `Flush`, if the byte count written differs from the buffer size, I record a failure and close the file. The text is either the file's error string or "written N of M bytes", with a fallback in case the error string is empty. `Emit` becomes a no-op once a failure is recorded, so we don't keep building a buffer nobody will write. `inner_->Flush()` still runs either way, because the port must keep working without its trace. The header is written through the same path, so `Create` checks for a recorded failure after its first `Flush` and refuses the port if even the header could not land.

The UI needs to learn about it. I'll keep the path in a `path_` member and expose the failure text along with a one-shot `TakeFailureReport` that returns true only the first time. The form can then show "trace stopped" in its port line every time, but raise the error dialog only once. The form side probably posts that dialog via a zero-delay timer so it doesn't interrupt the handler that hit the failure.

I'm also moving the `$version` header line into a shared constant in `trace_target.h` instead of an inline literal. Probably other code, such as the port dialog's guard against overwriting the settings store, needs to recognise our own trace files by that line. That side still needs a look.

Tests should pin down the following:
- A FIFO at the trace path makes `Create` fail promptly with an error naming the path, rather than blocking.
- A symlink to `/dev/null` is refused, and the link is left intact.
- A regular file with prior content is truncated and gets the header.
- A write failure during tracing, perhaps forced with a file-size rlimit and `SIGXFSZ` ignored, leaves the port usable, sets the failure text, and makes `TakeFailureReport` return true exactly once.